The CLI's memory check estimates a render's pixel memory as a flat count of worlds times width times height times pixel size. That ignores the row padding the host adds, the glow world grown by repeat edges, and the blur's scratch, so the estimate can fall below what a render actually takes. I want an estimate that covers the real peak, at every depth, with and without repeated edges.

WorldStore::Create works out each world's size inline. Every row is the pixel row aligned up to kRowAlignment plus one extra unit, and the block is rowbytes times height plus another kRowAlignment. Nothing outside Create can ask how big a world of a given size really is. So the memory estimate in the CLI has to guess with width × height × pixel size, and that guess is always too low. I'll pull the row computation into a local RowBytes helper. I'll also expose WorldBytes(depth, width, height) in the header, so Create and the estimator share one formula and can't drift apart. I'd rather do that than copy the padding arithmetic into the CLI. Create keeps its checks on pixel size, negative sizes and kMaxWorldSide before it computes the row and block sizes.

The public function takes any A_long, including sizes Create would reject. So RowBytes and WorldBytes clamp a negative width or height to zero rather than casting it to a huge size_t. A zero-sized world still costs the trailing alignment unit. Rows are unchanged for valid sizes, so existing world layouts should stay the same. The test should render real frames and check the estimate against the pool's peak bytes in use: never below it, and not far above it. It should cover 8-, 16- and 32-bit, with and without repeat edges, and a larger radius.